Some tile sources deliver place names as a separate set of label tiles, with the base tiles carrying no names. The map view can only draw the base tiles, so on those deployments the map shows no names at all. The view should lay the names over the ground. On a flat map they should show everywhere. On a tilted map they should show only where they stay large enough to read, and never as a squeezed scribble near the horizon.

Today the view keeps one TileStore, `tiles_`, and one listener on it. The ground is resampled from those tiles alone. The tile settings now take a label URL template, and the store then builds a second store of its own for the label tiles, reached through `labels()`. The view never asks that store for anything, so the names never arrive. I'll keep a `labels_` pointer and a `labelListener_` beside the tile ones. Both listeners share one callback, because a label tile arriving has to bump the content generation and redraw just as a ground tile does. `requestTiles` and `tilesShownAreLoaded` have to cover the label tiles too, or the map reports it has come to rest before the names arrive.

I won't fold the label tiles into `tilesShown`. The labels need their own reach: a tilted view foreshortens them, so the rows far from the camera should be left out. The scene gets a separate label lookup, and the header comment should explain where names show.

A test should check that a flat map shows the names everywhere. It should also check that under a tilted follow camera no name is drawn below the smallest readable scale, and none near the horizon.